The message-box helpers pick icons, beeps, the help button and question answers by bare numbers. Warning is icon 0 with beep 1, an error is icon 3 with beep 4, "no help button" is -1, and a Yes answer is button 0. Nothing in the code says what these numbers mean. The icon and beep arguments sit side by side as plain ints, so swapping them, or passing a beep code as an icon, compiles without complaint. The same numbers are repeated in other dialogs across the project. I want these choices to be named and type-checked, with the dialogs looking and sounding exactly as they do now.

Today `Family`, `Plain` and `WithMore` take `int icon, int beep`. The public helpers call them with magic pairs: `ShowWarning` passes 0 and 1, `ShowInformation` passes 1 and 2, and the question helpers pass 2 and 3. `ShowException` writes 3 and 4 directly into `IconKind` and `BeepKind`. Every helper sets `HelpButton` to -1 when `help` is zero. `AskQuestion` and `AskQuestionMore` return `int` and turn a result of 0 from `ShowMessageBox` into `mrYes`. The `EQelException` branch switches on `MessageBoxKind()` against the literals 0 through 4.

The real hazard is that icon and beep are two adjacent ints. They also use different numbering: exclamation is icon 0 but beep 1. A swapped call still compiles and quietly shows the wrong icon or plays the wrong sound. Plain named integer constants would help a reader but would not stop that mistake. So I want scoped enums, `TMessageIcon` and `TMessageBeep`, and I will change the parameters of `Family`, `Plain` and `WithMore` to use them. The mapping has to be preserved exactly: Exclamation/Exclamation for warnings, Information with `TMessageBeep::Default` for information, Question/Question for questions, and Error/Error for exceptions and assertion failures. The numeric values behind the enumerators must still match whatever the dialog code expects.

The other numbers get names too. -1 becomes `kNoButton`. The Yes index in the question boxes becomes `qbYes`, and the return type becomes `TModalResult` so callers get a typed answer rather than an int. The exception dispatch switches on `TMessageBoxKind` enumerators, which reads as intent rather than position.

Not everything becomes named. `DefaultButton`, `EscapeResult`, `MoreButton` and the positive `HelpButton` indices are still plain ints. They are positions in the `Buttons` vector, which `WithHelp` builds, so a bare index is honest there. I keep the `default:` branch that throws "Need to create a messageboxkind for " even though every enumerator now has a case. A scoped enum can still hold a value cast from an out-of-range number, and that branch is the only guard for it. I will add a short comment saying so, because otherwise it looks like dead code someone might delete.

This cannot land in one file alone. `TMessageBoxParams::IconKind` and `BeepKind` must become the enum types. `EQelException::MessageBoxKind()` must return `TMessageBoxKind`, and `mrYes` and `mrNo` need to be `TModalResult` values. Those definitions live elsewhere and need a look. Every other place that sets `IconKind` or `BeepKind` numerically will stop compiling once the field types change, which is useful because it lists the remaining sites for me. I already know of the write-error box, the SFV repair removal question and the XML parser warning. Any callers storing the result of `AskQuestion` in an `int` probably need a look too.

A test should capture the parameters passed to `ShowMessageBox` for each public helper. It should check the icon and beep pair, the caption, the button list with and without help, and the help index, which should be `kNoButton` when `help` is 0. For `AskQuestion` and `AskQuestionMore`, it should stub the dialog to return `qbYes` and expect `mrYes`. It should also stub any other index and expect `mrNo`. It should check that each `TMessageBoxKind` routes to the matching helper, and that a cast out-of-range kind still throws.